The function that runs a picture through the road, from decode to encoded bytes, is one long body that mixes three kinds of work: planning that happens once, setup and row handling that happen for each frame, and a finish that happens once. All of its state lives in locals, and the early returns are scattered through nested loops. That makes it hard to read, to review and to extend without breaking something. I want it laid out by how often each part runs, with the bytes written, results reported and memory limits kept exactly as they are today.

Today runRoad does everything inline. It calls planFrames, works out the channel count and the white level, builds EncodeOptions, and asks a throwaway encoder whether it takes levels (drawn). If there are several frames and they are either drawn as one picture or previewed as a sheet, it builds a Sheet, refuses sides of 1 << 30 or more, and reserves the sheet's bytes against the memory limit. It then makes the real encoder, a ByteStage, an Output and an optional TerminalPreview. Next comes a per-frame loop that opens a decoder and builds TurnedRows, Tone, Packer and two buffers. An inner loop reads rows through ReadAhead, tones them, sends them to the preview, the sheet or the encoder, and packs and inverts them, followed by zero padding for smaller table frames. Last come the sheet drain, the deferred compressed header with its _offsets table, and end().

Nothing here is broken. The problem is shape: about 140 lines in which per-run, per-frame and per-row state all sit at the same level, so it is hard to tell which variable lives how long. I plan to turn the locals into members of a class in an anonymous namespace with three entry points: plan(), frame(i) and finish(). runRoad then reads as plan, loop over frames, finish. Per-frame stages go into a small struct whose constructor builds them in the same order as today. The row loop and the per-row dispatch each get a private method. I prefer this to a set of free functions that pass a dozen references around, and to a generic stage pipeline, which would be far more change than this needs.

Lifetimes are where this can go wrong. Output must be constructed from result, so result_ has to be declared before output_. bytes_ holds a reference to the encoder, so it must be declared after encoder_ and therefore destroyed first. The reservation held_ has to outlive the sheet, so it comes before sheet_. Because the object is local to runRoad, the reservation is still released when runRoad returns, as it is now. In finish, the compressed path still replaces encoder_ while bytes_ keeps its old reference. That matches today's behaviour, since writePacked is handed the new encoder explicitly.

Ordering has to stay exact. frameStart must come after the stages are built and before ReadAhead starts its thread. Every failure that flushes today (a failed open, a failed row read) must still call output_.flush(true) before returning false. The sheet checks, reservation and allocate stay inside the several-frames branch, and shown only takes the sheet's size when a sheet exists. The "(the first of N frames)" preview note must still be sent before the preview is set up. result.ok now comes from finish(), and any earlier failure returns with ok left false.

The Tone constructor needs ToneOptions with mayBeTransparent taken from the decoder. In a member-initializer list the simplest way is an immediately invoked lambda. That is a little awkward, but it keeps Tone from having to be default-constructible.

Tests should show that behaviour is unchanged: byte-identical output for a single streamed picture, for several frames drawn as one PBM or PNG sheet, for compressed output with its offsets and offset width, for a table whose smaller frames end in zeros, and for inverted packing. They should also check that the first-frame and sheet previews still appear, and that an oversized sheet under --max-memory is still refused before it is allocated, with a low peak. The existing sheet.gif test covers that last case, and its GifFrame initializer now spells out every field.